The test-certificate helper and its companions don't follow the project's formatting rules. Trailing comments are padded with extra spaces, and some statements are wrapped even though they fit on one line. These files should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean.

In the TestCertificates struct, the trailing comments on caFile and serverFingerprint are pushed right with several spaces instead of the two spaces before "//" that the formatter leaves. That padding was probably put in by hand to line the comments up visually. The formatter only aligns trailing comments that sit on consecutive lines. These two are separated by serverCertFile and serverKeyFile, which carry no comment, so each one just gets the standard spacing. The fingerprint test table has hand padding too, one space wider than what the tool aligns to. The helper's source file wraps the ReadFingerprint command and the MakeTestCertificates signature even though each fits within the column limit.

I'll run the formatter rather than nudge the spaces by hand, so the result matches what the format check expects. I'll change no behaviour, names or comment text. The existing certificate and fingerprint tests should still pass unchanged, and the format check should come out clean.